Waiting for a move to finish never gives up while the controller keeps reporting busy, for example during a jog that is never stopped. A stuck or faulty busy report therefore hangs the console forever. The wait should end and report failure after a bounded time.

Right now WaitMoveDone first waits a few polls for busy to appear. After that it loops on loop.WaitUntil in 60000 ms slices until busy clears, a stop is requested, or the link stops polling. If the controller keeps reporting busy while the link stays alive, nothing ever breaks the loop. A jog shows this plainly, since it runs until JogStop is sent. I plan to give WaitMoveDone a deadline in milliseconds, with a default set longer than any real move on this machine. A busy report beyond that is treated as a fault, and the wait returns false.

I compute an absolute deadline in microseconds and size each WaitUntil slice as the time remaining, clamped between 1 ms and 60000 ms. That way a short deadline ends promptly and long waits still re-check LinkPolling. The existing returns stay as they are: a stop or a quiet link still returns false.

The recovery test should start a jog and wait until Busy is seen. It then calls WaitMoveDone(3000), expects false, and checks that under five seconds of loop time passed. Finally it stops the jog.